When a playing ship is hit and destroyed, its explosion should appear on the front effect layer. It should not land on the player spark layer, which is meant for sparks only. Otherwise explosions draw at the wrong depth, mixed in with hit sparks.

In this test, a single call to damageOwner on the ship's collision volume destroys the ship. The test then checks that the state becomes STATE_DESTROYED, that a life is lost and that weapon power drops. It says nothing about where the destruction visuals go. The controller has both a frontEffectLayer and a playerEffectLayer. The ship's destruction path probably spawns its explosion through whatever layer its hit-spark code uses, or it spawns nothing on the front layer at all. That code still needs a look before I move the spawn to frontEffectLayer.

A test should pin both sides down. I count the children of playerEffectLayer before the hit, because sparks from earlier setup may already be there. After the hit, that count must be unchanged and frontEffectLayer must be non-empty. Taking a snapshot avoids assuming that the spark layer starts empty. The checks sit right after server execution is switched back off, next to the existing state assertions.